The text codec tests read heavier than they need to. Several comments run over two or three lines to say what one line could say: the note on the tag-text corpus, the one on how Western Windows stores text, the one on what a neighbour-weighing rule gets wrong, and the ones on lone kanji and fixed-length cuts. The check that file bytes decode from either UTF-8 or CP932 is also a separate three-line test beside its CP932 sibling. The other test files are being tightened the same way. The assertions must not change.

The file opens with TEST(TextCodec, Cp932RoundTripUsesMicrosoftMapping). It round-trips a CP932 string with the Windows wave dash and backslash through the codec and checks that an emoji does not convert. Right after it, TEST(TextCodec, FileBytesFromEitherWorld) holds two expectations on systemOrCp932ToUtf8: a CP932 path decodes to "C:\\曲.mp3", and a lone lead byte at the end falls back to Latin-1 ("café"). Both tests cover how bytes from Windows-era CP932 become UTF-8. The second is too small to need its own fixture-less test, so I fold its two assertions into the first, under a short inline comment.

The merged test needs a name that still says what it checks, so it doesn't hide the file-byte check behind a round-trip name. I call it Cp932RoundTripUsesMicrosoftMappingAndFileBytesComeFromEitherWorld. It is long, but a failure report will then point at both concerns. The trade-off is that a failure in the round-trip part could hide a later failure in the file-bytes part. These are EXPECT_* checks, not ASSERT_*, so every check still runs and reports.

The rest is comment tightening, and the rule is to keep every fact a reader needs and drop the examples that the code right below already shows. The corpus comment keeps "real tag texts", "fields marked Latin-1", "one a line" and the CP932 / Windows-1252 split. It drops the list of kanji, kana, half-width katakana and the sample punctuation, since the corpus files and westernBytes' table carry those. The westernBytes comment keeps the point that the bytes are Latin-1 plus Windows-1252's 0x80-0x9F. The neighbour-weighing comment keeps its two shapes: katakana with ASCII trail bytes, and accented letters that are half-width kana in CP932. The loops over "オアシス", "ビートルズ" and "Weißwurst", "ÉTÉ" show the specifics.

In FieldsOfOneTagJudgedTogetherAndCutCharactersDropped, two comments carry real rules. A lone level-2 kanji weighs no more than the Latin-1 letter of its lead byte, so the tag's other fields decide. A character split by a fixed-length cut is dropped when the rest is Japanese, but a Western field ending in a lead-byte letter keeps it. I keep both rules whole and lose only the "åQ" aside and the phrasing about the writer. The nearby expectations on "蕾", "Björk" and the truncated "ビートルズ" and "あいう" pin the detail down.

Nothing about the codec changes, and no expectation, input or threshold moves. The 0.98 ratios, the corpus loading path and the Cp932Evidence accumulation all stay as they are. Two test names go away, FileBytesFromEitherWorld and Cp932RoundTripUsesMicrosoftMapping. I should probably still check whether any CI filter, gtest_filter in a script or documentation names it or the old round-trip name, and update it if so. The cue sheet, playlist and tag fixture test files get the same one-line treatment (the cue test also switches its tracks to designated initializers). So the style stays consistent across the test tree, and none of those edits should change what gets asserted.

To verify, the suite should pass exactly as before, with one TextCodec test fewer. The merged test should report failures from either part. No new test is needed because behaviour is untouched. What matters is that each shortened comment still matches what its code checks. I reread each one against its expectations, especially the cut-character rule, where "Western lead-byte letter stays" has to match the Björk-style case and not contradict it.